A script run with no game (the plain host and the qxtool script command) does not find script files the way the game does, so each tool wraps its own lookup. Also, the error log korvane.err gets written even when that name links outside the folder. The plain host should find files as a game would, and should never write the log outside its folder.

The header says PlainScriptHost takes script files from `folder`, with no game rules. Because of that, ToolHost and CheckHost in qxtool each keep their own TGameFs and override ResolveGameFile with ResolveFile. CheckHost does not even pass its folder to PlainScriptHost. I want the plain host to treat `folder` as the game folder and resolve names through TGameFs itself. Then both tool hosts drop their overrides and simply pass the folder on. CheckHost still keeps its own fs_ for DiskName. AppendErrorLogLine opens korvane.err in the folder without looking at where the name leads. If korvane.err links elsewhere, the line should be dropped, just as it is when the file cannot be opened.

TGameFs is gaining Locate, which separates a missing file from a refused one. A missing korvane.err must still be created. A link that leads out must be refused. The write-resolution path probably gives me exactly that. I also need to update the header comments to match. Tests should check three things: a plain host finds a script file whose case differs on disk; no log line is written through an outward link; the log is still created when it is missing.